Several test helpers each hand-roll their own "poll a predicate until a timeout" loop. The copies differ slightly in how they check the deadline, and one counts iterations instead of elapsed time. The tests should share one polling behaviour, with only the sleep interval and timeout varying per caller.

In this helper header, wait_until computes a steady_clock deadline from timeout_s and loops while pred() is false. Once the deadline has passed it returns one final pred(); otherwise it sleeps 2 ms between checks. The other copies use the opposite shape: loop while before the deadline, then make a last check. One uses monotonic_ns, and one runs a fixed 1000 iterations of 10 ms, so its real bound drifts with the time pred() takes. The logic is the same everywhere, so I'll put it in a shared header, wait_until.h, and turn each copy into a one-line call to poll_until that passes its timeout and interval.

I'm keeping the wrappers instead of replacing their call sites. Their names, default timeouts and signatures stay the same, so no test body has to change. In this file that means the 10.0 s default and the 2 ms interval. The shared function needs to be generic enough to accept both a template predicate and a std::function.

Edge cases are a predicate that is already true, and one that becomes true right at the deadline. Both should return true, which relies on the last check after the deadline. A small test should pin down that final check and also show that a false predicate returns false within roughly the timeout.